The gain planner is slow on long, steady descents, where every sample is lower than the one before. Each sample in such a stretch goes through the full per-dip planning path one at a time, even though in the usual case all it does is make the newest ramp a little steeper. I want these stretches to run noticeably faster on the four-wide path without changing the output at all. The same gains must be produced, and the same ramps and event counts must be left behind. Anything unusual should still be handled exactly as it is today.

Today `process` walks the input four samples at a time. It builds a `dips` mask of the lanes whose gain is below the gain before it. Then it visits each set bit in turn and plans that dip through the scalar machinery, probably `planCommonDip` in the ordinary case and `planDip` otherwise. Whatever has been planned is played out with `playPlanned`. On a steady downward slope all four lanes are dips in nearly every block. That means four full scalar rounds per block, even when each round only re-aims the last ramp in the queue from its own start.

I want a shortcut for exactly that case, taken only when `dips == 15`. Because the mask is limited to `(1 << m) - 1`, the shortcut cannot fire on a short tail. Before trying it I play out everything up to `i`, so that `now` sits at the block's first position and the shortcut starts from a clean state. The helper then either does all four positions or returns false having touched nothing. In that case the existing per-lane loop runs as before. This all-or-nothing contract is the main reason I don't try to vectorise the general planner. Only the "deepen the last ramp" outcome is regular enough to do four at once, and a failed attempt must leave no trace.

The guards spell out when four rounds would really all be the common case. There must be at least three ramps and fewer than `N`, and no shadows. The front ramp must not have been made at or before `lastShrink`. It must also have more than 4 positions remaining, so it does not end inside the block. The output for the four positions does not depend on the last ramp. It is the ring gain, clamped by the front ramp's line where the position lies strictly inside it. Given that, I check three things. No new gain, seen from the current output over the lead distance, is steeper than the front ramp. The slopes from the last ramp's start get strictly steeper lane by lane, starting from `last.slope`. None of them is steeper than the ramp before the last, measured from that ramp's start. If all hold, the last ramp takes the fourth slope and ends at `dip + 3`, and its `remaining` is recomputed. `events` goes up by 4 so that `made` matches what four rounds would have stamped. The four positions are then played out, which means resetting the ring slots to 1.0, taking 4 off the front's remaining and moving `now` on by four.

The header needs the new private declaration. I still need to confirm that `planCommonDip` works out its slopes with the same expression and the same comparison directions. Vector and scalar single-precision division give the same results, so the equivalence rests on using the same formula.

A test should run many signals through the planner with and without this path and require identical gains, bit for bit. The signals should include long linear and curved descents, and descents that begin just as the front ramp is about to end. They should also include cases with the queue near full, with shadows present, and with a recent shrink, plus inputs whose lengths are not a multiple of four.